The desktop abstraction can only show a file-open dialog. Features that need the user to pick a path to save to, or to pick a folder, have nothing to call, and scripted tests cannot drive them. Both choices should go through the same abstraction as file-open, return an empty string on cancel, and be answerable from a test script just like file-open.

Today the Desktop interface offers message boxes, openFileName, defaultError and a hook for scripted question answers. RealDesktop builds a non-native QFileDialog for opening and converts the "Description|pattern" filter with toQtFileFilter. ScriptedDesktop pops queued names off m_fileNames. There is no save or folder request, so code needing one would either call QFileDialog directly, which skips the scripting seam, or misuse the open dialog, which refuses files that don't exist yet. I'll add two pure virtuals to Desktop, saveFileName with the same arguments as openFileName, and existingFolder taking a start folder. Then I'll implement both in both subclasses and update any other Desktop subclasses the project has, because the new methods are pure.

In RealDesktop the save dialog mirrors the open one. It uses accept-save and AnyFile modes, stays non-native for consistency, and sets DontConfirmOverwrite, because callers ask their own question about replacing an existing file and a second prompt would be redundant. The folder chooser can use the static getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. For ScriptedDesktop I'd rather not add separate queues. Save and folder requests just delegate to openFileName, so a script lists answers in call order. The cost is that a script can't tell which dialog kind consumed a name, but that keeps tests simple. Tests should check that a queued name comes back from saveFileName and from existingFolder in order, and that cancellation still yields an empty string.